The status page colours each channel's latency with fixed limits: green under 30 s, amber under 120 s, red beyond. Those limits ignore how a channel buffers. A channel writes only once it holds a full chunk of samples, so a slow channel at 100 Hz routinely runs about 49 s behind and shows amber even though nothing is wrong. Also, while the channel's server link is down, the latency can still look fine. The colour should reflect the latency a channel's own buffering allows, and a channel whose server is not connected should show as bad.

At present latencyClass takes only the channel record. It returns "bad" when the channel is stalled or has no latency. Otherwise the boundaries are 30 s and 120 s: green below 30, amber below 120, red above. Two problems follow. The normal latency of a channel depends on its sample rate, because a chunk is written only at 4900 samples. At 100 Hz that is 49 s of buffering, and the page wrongly shows it as amber. The second problem is that when the link to the channel's server drops, the last sample apparently ages in no other way, so the latency can look healthy while nothing arrives.

The allowance should be chunkSamples / rate. Green should mean below the allowance, amber below twice the allowance, and red beyond that. Before the rate is known, 30 s stands in as the allowance, which keeps the old green boundary. Until then, the amber limit becomes 60 s instead of 120.

The status answer gives samples_received and last_sample_time but apparently no rate. I can measure the rate on the page: remember the first answer's samples and time per station and channel. On each later answer, the rate is the samples gained divided by the sample time elapsed. I use sample time rather than wall time so that network or polling jitter does not distort it. The baseline is kept from the first answer rather than the previous one, so the estimate smooths over chunk-sized jumps in samples_received.

Some edge cases need handling. With no last_sample_time, return null. If samples_received falls or last_sample_time goes backwards, the program probably restarted, so reset the baseline. If the gain in samples or time is zero, return null and fall back to 30 s. The key joins station and channel with a newline, which should not appear in either value.

For the link check, render builds a Set of servers whose link state is "connected". It passes connected.has(c.server) to latencyClass, and a channel whose server is not in the set is marked "bad". This assumes the server field in channels and in links uses the same string form. That needs a look, since links also carry a port, and two links to one host on different ports would collapse in the set.

The header comment must describe the new rule. A test should pin down several cases:
- a 100 Hz channel at 40 s latency is good once the rate is known;
- before the rate is known, the 30 s fallback applies;
- the first-answer reset happens when counts fall;
- a disconnected server makes a channel red regardless of its latency.